Each page's bytes in the acquisition timing loop land in an ordinary heap buffer that is reused from page to page. Page images elsewhere live in the platform's page memory, and that memory is probably being given large-page backing. A device's transfer buffer also holds a page image, so the measured loop does not reflect how the transfer really behaves. Each page's bytes should land in page memory instead. The buffer should still be reused across pages and grow only when a page needs more room. The decoded pages and the kept count must stay the same as now.

Today `main` creates one `QByteArray bytes` and passes it to `PageStep` for every file in the folder. `PageStep` resizes it to the file's size, reads the whole file into it and hands it to `pd::scan::LoadBitmap`. The comment explains the reuse: fresh memory for every page would cost a page fault per 4 KiB. That reasoning still holds. What is wrong is where the memory comes from. A `QByteArray` gets plain heap memory. The platform's `AllocatePageMemory` is where page-sized blocks get their special handling, and the transfer buffer never goes through it. I can't direct a `QByteArray` to allocate from page memory, so I drop it and keep a small owner of a raw block instead.

That owner holds the pointer and its capacity, and frees the block with `FreePageMemory` in its destructor. It has one `Reserve` call. If the requested size is within capacity, it does nothing. Otherwise it frees the old block, allocates a new one and records the new capacity. Nothing is copied, because every page overwrites the buffer from the start. If allocation fails, the pointer is null and the capacity zero, so `PageStep` returns false just as it does when the file can't be opened. I still need to confirm that `FreePageMemory` accepts a null pointer, since both the first grow and the destructor may pass one. The owner must never be copied, because a copy would free the block twice. It lives only in `main` and is passed by reference.

To avoid a copy into `LoadBitmap`, I wrap the block with `QByteArray::fromRawData`, sized by `file.size()` rather than by the capacity. I need to check that `LoadBitmap` copies the pixels into the `PageBitmap` rather than keeping a reference to the array, because the next page overwrites the block. A test should run files of growing and then shrinking sizes and check that each page decodes exactly as before and that `kept` does not change. It should also check that a failed reservation makes `PageStep` return false.